The history command's header exports a free helper, ReportHistoryOpen, which tells the user why a container's history cannot be shown. It also forward-declares types only that helper needs. If it has no callers outside the command's own implementation, the header should expose just the command class.

Right now the header declares CHistoryCommand. Next to it, it forward-declares sorvane::IUserInterface and the enum sorvane::HistoryOpen, and declares a namespace-level ReportHistoryOpen(IUserInterface&, const std::string&, HistoryOpen) that returns true when the outcome ends the whole run. Those forward declarations exist only to serve that helper. Since I'm moving the helper out of the public interface, they become dead weight in every file that includes the header.

I'll move ReportHistoryOpen into the implementation file, probably in an anonymous namespace or as a static function. I'll keep its comment and behaviour unchanged. Before I do, I need to search the project for other callers. Any I find will either need their own copy or will show the helper really should be shared, in which case it belongs in a header of its own. Any file that relied on this header's forward declarations of IUserInterface or HistoryOpen will need its own include. A rebuild will confirm all of this, and the existing history command tests should still pass without changes.